Generating a site spends too long writing each page. Every page's text is first converted to HTML entities for the six national letters and then converted again to text-mode line endings before it reaches the file. Each pass builds a fresh string, and the entity pass appends one byte at a time. The pages on disk must stay byte-for-byte identical, and `HtmlEntities` must return exactly what it does today. Only the per-page cost of producing that output should drop, since it is paid for every page of every run.

Today `HtmlEntities` reserves a little extra space and walks the text one byte at a time. It switches on each byte, appends an entity for 0xC5, 0xC6, 0xD8, 0xE5, 0xE6 and 0xF8, and otherwise appends the byte itself. `WriteHtml` passes that result to `ToTextMode` and writes what comes back. So every page is fully copied twice, and almost every byte goes through a separate append, even though nearly all of it is plain ASCII that stands for itself.

I want one routine that does both jobs in a single pass. It scans the text and copies each run of untouched bytes with one append. It stops only at a byte that needs replacing: one of the six letters, or LF when line endings are being converted. The entity table moves into a small lookup that returns null for bytes that stand for themselves. Any byte below 0xC5 can skip that lookup entirely, because all six letters sit at or above it. `HtmlEntities` calls the routine without line-ending conversion, so its output stays as before. `WriteHtml` calls it with conversion into a single buffer and writes that. This is better than keeping `ToTextMode` and only speeding up the entity loop, because it also removes the second full copy of every page.

The open risk is matching `ToTextMode` exactly. I believe it turns each LF into CR LF, but I still need to check how it treats a CR LF that is already in the text. The new routine would turn that into CR CR LF. Tests should compare `WriteHtml` output against the old two-step result for text with all six letters, for letters and LFs at the very start and end, and for back-to-back replacements. They should also confirm that `HtmlEntities` still leaves LF untouched.